When a drive answers a request with a Modbus exception, our tools can only treat the reply as wrong or short. Nobody can tell an illegal address from a busy drive without decoding bytes by hand. The frame decoding also only gives a value after the operation's scale is applied, so the register contents as sent on the line cannot be shown next to the reading. A truncated single-register write request can also be read past its end. We want exception replies recognised and named by their standard codes, the raw register value available, and short requests rejected cleanly.

Today FrameValue does everything in one place. For reads it checks that the reply has the expected length and decodes the register bytes after the header. For a single write it decodes request bytes 4–5 with no length check at all. For multiple writes it decodes from byte 7, but only when the request is long enough. It then multiplies by shape.scale. There is no way to get the unscaled register image. The kWriteSingle branch is a real bounds gap: a request shorter than six bytes makes subspan(4, 2) reach past the data.

I'll move the decoding into FrameRegisterValue, which returns the unscaled value. FrameValue becomes a thin wrapper that applies the scale, so existing callers keep the same results. This is better than dividing the scaled value back out, which would lose precision and fails for a zero scale. Inside the new function I use early returns: read replies keep their exact-length check, any write request under six bytes gives nullopt, and the multi-write length check stays as it is.

For exceptions, ExceptionCode accepts a reply only if the request has at least two bytes, the reply is exactly five bytes, the reply's function byte is the request's function code with 0x80 set, and CheckCrc passes. It then returns byte 2. Anything else, including a corrupted five-byte reply, gives nullopt, so noise is never mislabelled as an exception. ExceptionName maps the standard codes to fixed names and everything else to "Unknown". The header needs both declarations. Callers such as the trace or the transaction result probably need to use them, which still needs a look.

Tests should check that:
- the scaled value equals the raw value times the scale;
- short write requests give nullopt;
- an exception reply is rejected when the function code is mismatched, the CRC is bad, or the length is wrong;
- each named code maps to its name and an unlisted code maps to "Unknown".